The Quick exercise has several rough edges. The language-choice rows look flat: the tinted background meant for them never appears, and only the small radio circle reacts to clicks, not the flags or caption beside it. Starting with an empty word list sets up a grid from no words at all instead of doing nothing. When the player clicks a different cell with the same text as the asked one, only that cell turns green. At game end, the high-score list can get a score that leaves out the last answer. Each of these should behave as a player would expect.

The constructor makes each language option a 24 by 32 radio button at the left of its row, with two flags, an arrow and a caption laid as separate labels beside it. It tries to tint the buttons by setting the palette's Window colour. A radio button paints no background of its own, so that colour never shows. The labels also take the mouse, so clicking a flag or the caption does nothing. I will stretch each button across its row, from x 0 to 380 wide, so it sits under the labels. I will make the four labels transparent for mouse events so a click anywhere on the row reaches the button. The colour moves into a style sheet with the same rgb(225, 215, 195), plus a small radius and left padding so the circle is not jammed against the edge. The existing clicked handler, which checks this option and unchecks the other, stays as it is. So does the initial check on option 1.

start() calls BuildGrid and goes straight on to NextQuestion, the label and DrawGrid. With an empty store it would still fill the grid from nothing. BuildGrid now reports false, leaving the state untouched, when the store has no words. start() should then return before asking a question or starting anything. Anything start() does after DrawGrid is also skipped, which is what I want with no words.

The model's ClickCell now counts a click on a cell whose text matches the asked cell as right, and marks the asked cell done as well. Otherwise the next tick would count it as missed. The view only paints the clicked cell green, so the asked cell would stay uncoloured though the model says it is finished. Rather than work out which second cell to paint, I will call DrawGrid, which presumably repaints every cell from the state. That covers the ordinary case and the twin case in one path. The wrong-click branch keeps painting the single cell red.

At game over, tick() used to read the score back out of lblScore's text with val(). That label probably had not been refreshed for the final answer yet. I will call ShowQuickScore first so the label is current. Then I pass QuickScore(state) straight to the list instead of parsing the display. Game over is now reached when every cell is done, not at a fixed right count. That matters because a twin click closes two cells for one right answer. The list opening also changes: instead of a bare new frmHighScores with no parent, I will use frmHighScores::enterScore and showList with this as parent. showTop gets the same treatment. I should check that those entry points handle ownership and showing the window in the way the old direct calls did.

I considered keeping the palette and turning on autoFillBackground. The style sheet also handles the rounded corners and padding, and it keeps the row's look in one place.

Tests should pin down a few things. BuildGrid on an empty store returns false and leaves the state alone, and start() then asks nothing. Clicking a twin cell leaves both it and the asked cell done. The game ends once all cells are green, not after a fixed count of right answers. The score handed to the list equals QuickScore after the final answer. A click on a row's caption should select that language option.